Snapshots and recordings that hit a full disk are not tested today. The tests run only on roomy scratch folders, so nothing checks what happens when the write runs out of space. A JPEG snapshot that fails partway may leave a truncated file behind. The recorder's reaction to a writer error is also unchecked. I want tests that run against a small, nearly full file system, so the out-of-space path can be exercised. They should confirm that a failed save leaves no broken picture and that the user is told about it.

Today the test helpers give only a scratch directory on the normal disk, and a test has no way to make a write fail for lack of space. The test command can mount a small file system and pass its Linux path in WEBCAM_SMALL_FS. I need a helper that turns that path into a Windows path. It takes the Z: drive, flips forward slashes to backslashes, and makes a per-process folder named after GetCurrentProcessId so parallel runs don't collide. It then fills the space with a filler file until only about freeBytes stay free.

I write the filler in 64 KiB zero chunks, with the size rounded down to 4096, because that is probably the cluster size. I read the free space with GetDiskFreeSpaceExW. If the space is already at or below the target, I write nothing. If the variable is missing or too long, or the folder can't be made, path() stays empty and the tests can skip. Note that m_path is set before the space query, so a failed fill still leaves a usable but roomy folder. The destructor deletes every file in the folder and then removes it. Empty() deletes only the filler, so a test can show recovery once space is back. I forbid copying, because two copies would both try to clean up.

This pairs with SaveJpeg now encoding into memory first and creating the file with CREATE_NEW. A partial write is then removed, not left truncated. Tests should put a picture folder inside a NearlyFullFolder with too little room. They should check that no file remains and that the user gets a message. They should then call Empty() and check that the next snapshot succeeds.